The filter design code in MultiBiquad selects its designs by bare numbers such as 1, 2, 3 and 4, and callers pass the same bare numbers. This makes call sites hard to read and easy to get wrong. The 0.49 ceiling on the cut-off is also duplicated: it appears in the design code and again as a private constant in the LFO's side-chain filter. Both should read from one source, so the two cannot drift apart. Hand-typed pi values should also give way to the framework's constants.

Today `design` branches on `filterType == 4` for the one-pole, 1 for high-pass, 2 for band-pass and 3 for all-pass. Anything else falls through to a low-pass. The meaning of each number lives only in a header comment. The cut-off is clamped between `fs * lowestDesignRatio` and `fs * highestDesignRatio`, with 0.5 used for the one-pole. `highestDesignRatio` sits in this file's anonymous namespace, so the LFO keeps its own `maxCutoffRatio = 0.49` carrying the same Nyquist reasoning. `pi` is also a hand-typed literal.

I plan to give MultiBiquad a plain enum of the types (lowPass through onePoleLowPass, numbered 0 to 4). I'm choosing an unscoped enum over an `enum class` because `type` and the `design` parameter stay `int`. That way existing stored values and the "any other number designs a low-pass" fallback keep working without casts. I'll move the 0.49 ratio into the class as a public static constexpr so the LFO can clamp against `MultiBiquad::highestDesignRatio`. The rationale comment moves to the header with it. `pi` becomes `juce::MathConstants<double>::pi`.

The design code itself only swaps names for numbers, so behaviour should be unchanged. The enum values must keep their numeric values, because `type` may be set from elsewhere by number. The callers also need updating: Asperity, Tape, Spring and FilterPair should use the named types, and the LFO should use the shared ratio. A test should check three things. Each named type should produce the same coefficients as its old number. An out-of-range type should still yield the low-pass. A cut-off above 0.49·fs should clamp for the biquads, while the one-pole should accept up to 0.5·fs.